The library keeps all its device state in one flat global record. That record mixes the port link, the calibration values and the registration bookkeeping. This hides which routines touch which parts. The state should be split into separate link, calibration and registration parts. Routines such as parameter writing should receive the device explicitly rather than reading a global, and the tests should follow.

Today every routine reads and writes g_dev, a single DeviceState holding iolpt, rev_dev, io_status and io_wait next to the calibration floats and things like msg_sink, drv_handle, dll_dir and par_written. Functions like write_parameters and adjust_converters reach for it implicitly. Nothing in their signatures says they depend on the link or the calibration. I am regrouping it as g_device with link, cal and reg members. The core routines take the device, or just the Link and Calibration they need, as a parameter, as parameter_file_text and read_parameter_lines now do. A small open_link helper sets up the link fields in one place, so tests stop assigning io_status and io_wait field by field.

In this file the read-only-directory test now passes g_device to write_parameters. The truncated-bitstream test sets g_device.link.iolpt before lcaLPTsetup. Every other test file that touches g_dev needs the same rename. The fixtures in bring_up and use_recorder_at should go through the open-link helper. The tests should still pin the existing behaviour. A write into a read-only directory fails and names the path. The PAR file is not marked as written. A missing box still leaves iolpt at the no-box value.